When the serial device goes away while the control is running, because an adapter is pulled or the other end of the line closes, a pending request just sits until the command time runs out. The host then gets a time-out instead of being told the device is gone. The control should end the wait at once and report the loss once, with the reason kept in PortError. Afterwards it should behave as not initialised, and a later InitModule should reopen the device.

Separately, when a command times out, the host is told before the expired commands are settled. A command the host sends from its time-out handler can therefore be settled along with the old ones. It should keep its own deadline.

Right now OnComm looks only at kEventReceive and ignores every other comm event. When the port reports the device lost, nothing pending is answered and the command timer runs on, so the host gets a DataReady time-out about a device that no longer exists. I'll check kEventDeviceLost first and hand it to a separate handler. That handler keeps m_comm.ErrorText() before anything else, because tearing the port down may clear it. Then it resets the module link and undoes the port creation the way a failed opening does, so calls return the not-initialised results and InitModule opens the device afresh. It also stores the reason with KeepPortError, redraws, and raises ErrorComm with a fixed text, "Device disconnected", that the client side can match on. I'd rather reuse UndoPortCreation than write a second teardown path. The event is raised whatever the gate, and it is raised once. Whether the command timer must also be stopped here still needs a look: the test expects no time-out to follow.

OnTimer currently raises the time-out event and only then calls m_module.OnCommandTimeout(). A host that calls InitModule and sends new reads from its handler gets those reads swept up by the settle that runs afterwards. Settling first and then notifying fixes the ordering.

Tests should pin down two things. First, commands sent from the time-out handler time out on their own deadline. Second, a simulator stopping mid-request ends the wait quickly, gives exactly one "Device disconnected" with no time-out after it, leaves PortError non-empty, and makes later gets return the not-initialised text.